Loading the calibration file accepts any finite correction value for a gasket, however large. A damaged or tampered file with a value such as 19.01 or -100 loads as sound, and every current measured on that gasket is then corrected by that amount. A calibration can never store a value outside the guaranteed range, so the loader should treat such a file like any other bad one: use the defaults and tell the operator. Values exactly at the ends of the range must still load.

Today IsSoundGasketRecord checks that the condition part is sound, that fStandardThickness and fCalValue are finite, and that the packed date is plausible. Nothing bounds the size of fCalValue. A file that passes every other check but carries an absurd correction therefore reaches the instrument, and the later measurements are silently skewed. The store's own writer never produces such a value, so an out-of-range number can only mean corruption. It belongs with the NaN and the bad coat code that are already rejected.

I am adding a magnitude check against the calibration guarantee inside the record check rather than clamping at the point of use. Clamping would keep a corrupted file in service and hide the damage. Rejecting the whole store reuses the existing path that gives defaults and the message. The comparison is inclusive, so values exactly at the limit stay valid, and it applies whether or not the gasket's calibration flag is set.

The tests need to pin down both edges. In the round-trip test, I write 19.0 and -19.0 to two gaskets, expect Loaded, and check that -19.0 comes back exactly. In the damaged-files loop, I add two images. One has the calibration flag set and 19.01, just past the edge. The other has no flag and -100.0, on a different gasket, to show that the flag is irrelevant and that negative values are caught too. Both must give the defaults and the message, like the other damaged files.